The high-band click measurement, the peak above 4 kHz after a settling period, is written out twice, once in the bypass-switching test and once in another test file. The two copies can drift apart. The tests should share one definition, so that a click means the same thing everywhere.

In the SignalPathSwitches test that leaves and enters bypass, a local lambda builds four biquad high-pass sections at 4 kHz. Their Q values come from the Butterworth pole angles, so together they form an eighth-order Butterworth. The lambda runs the left channel through them and keeps the absolute peak from sample 4800 onward. Another test file has a free function that is the same except that it starts at its `settle` constant. The filter design is the subtle part, and keeping two copies invites a silent mismatch.

I'll move the filter into the shared spectra support header as an inline function that takes the buffer, the sample rate and the starting sample. The sample rate and start are parameters so each caller keeps its own fs and settle point. Here the lambda becomes a one-line forwarder passing fs and 4800, so the loop over qualities stays untouched. The other file includes the header and forwards `settle` the same way. The thresholds in both tests should stay exactly as they are, because the measurement itself does not change.